When points carry their own colours from the file, tubes drawn in the Joined and Needled displays do not reliably show those colours. The tube shading reads a colour from each end's height instead of from the end's point. The coarse grid used for lighter pictures also drops the per-point colours and group names. Colouring by the file's colours should look right in every drawing, including both ways of drawing tubes.

Today, when tubes are shaded per vertex, the rasterising path takes each end's colour from its height through the height colouring held in `heights`. The triangle path colours tube ends from the range and the two end positions only. Neither uses the point the end belongs to, so the file's own colours cannot reach a tube. I will rename the field to `vertexColors`. Each placed tube will record its tube number, so `tubeSegmentPoints` can recover its end points and the colour can be looked up per point, still falling back to height. `colorTubeEnds` also gets the tube. `CoarseGrid::of` must carry `pointColors` (four bytes per kept point, only when sizes match) and `groupNames`, or lighter pictures lose the colours.

In the ColorByValue test the existing loop checks each display type once, leaving the tube drawing choice to the default. I will fix the tube choice to Pixels and then Triangles, running Triangles only for Joined and Needled, since the other types draw no tubes. I unfix afterwards so later tests are unaffected. Each case should match its reference picture and show more than 20 greenish and 20 reddish pixels, and the label names the tube way so a failure is traceable.